Benchmark timings for corvix are unfair today. The peer libraries it is compared against run on a single thread, and times come from the calling thread's CPU clock. So corvix, and any servers the benchmarks start, should default to one thread unless CORVIX_THREADS is set explicitly.

The benchmark support file builds inputs such as photo_frame but does nothing about threading. Meanwhile the library is gaining a configurable thread count: the daemon takes a thread option, the command-line tool does too, and the default comes from CORVIX_THREADS or else every core the process may run on. Once corvix spreads work across threads, a per-thread CPU clock no longer measures the whole cost, and the comparison with single-threaded peers stops meaning anything. Servers started by the benchmarks would also inherit a many-thread default.

Setting the environment variable is the right lever. Child servers inherit the environment, so one setting covers both the in-process library and any spawned daemons. Calling the library's set-threads function would only reach this process. I set it from a namespace-scope initializer, so it runs before any benchmark code. The overwrite argument to setenv is 0, so a user who exports CORVIX_THREADS still wins. threads_bench sets its own counts, which it will need to keep doing. That needs a look: it should not rely on the default. This also needs cstdlib. A test should check that with CORVIX_THREADS unset, the benchmarks and their servers use one thread, and that an explicit value is respected.